Performance edits go into the keyboard picture first and are copied into the store afterwards in a separate step. The pair-key performance settings also go through the picture. Edits should land in the store directly, and the picture should only show what is stored, so the two can no longer drift apart.

Today the page pushes edits into the picture through setters such as SetKeyActuation, SetDeadZoneValue and SetKeySwitchType. SyncRowsFromPicture then lists the profile's rows and, under the picture's lock, copies each key's info back with TakeInfo. It clamps the rows and writes them to the store in one batch. FeatureBundle::SetPairKeyPerformance also writes into the picture, and SyncPairKeyPerformance depends on that copy-back before it queues the send. So the picture is the real source of the values and the store trails behind it. The sync is easy to forget, and it can copy stale or live values.

I will route edits through the store instead, as changes on the selected keys or on all keys. Pair keys will change with ChangeKeyPerf for their profile. After that, SyncPairKeyPerformance checks CountKeyPerf for a positive count, reloads the page view and queues the send. With that, SyncRowsFromPicture and TakeInfo have no callers, so I delete them and rewrite the header comment. Callers of SyncKeyPerformance become SendKeyPerformance.

The keyboard-control tests only need the picture to move a key's live travel, so they switch from SetKeyActuation to SetLiveTravel. Tests should check that the store holds the clamped edited values. They should also check that a profile without rows sends nothing.